AVI frame times above one second do not survive a write and read. At 1000001 microseconds the writer stores a rate of 999 frames per 1000 seconds, and reading that file back stops with "rate e fd nao concordam". I want any frame time up to INT32_MAX to be written so that our reader and ffprobe get exactly that time back, and files already written the old way should still read. The maximum-bytes-per-second field should hold its largest value rather than wrap. Headers with negative or huge dimensions or frame counts should fail with a clear message, not overflow.

Today, when the frame time is over 1000000 microseconds, the writer approximates the stream's rate and scale, and 1000001 comes out as 999 / 1000. The reader then works the frame time back from rate and scale, finds it differs from the header's microseconds per frame, and stops with "Erro LeAvi(I3DCOR): rate e fd nao concordam". A test currently pins that as expected behaviour. So any slow sequence can be written but not read back, which is worse than useless.

The plain fix is to write the stream header's scale as fd itself and the rate as 1000000, at offsets 128 and 132. Then rate over scale is exactly 1000000 / fd frames a second for every positive int, including INT32_MAX, and both fields fit in 32 bits. I could instead search for a better small fraction, but only an exact pair matches the microsecond field, and players such as ffprobe reduce the fraction anyway. The reader probably needs to accept rate and scale that agree with fd after rounding, so that old files holding 1000 and 999 for 1000001 still read as 1000001 rather than failing. I'll keep that check, loosened, rather than drop it.

The maximum-bytes-per-second field at offset 36 is frame bytes times frames a second. For a 20 by 100 colour picture that is 6000 bytes per frame, so at fd 1 it is 6e9, past 32 bits, and a plain cast would wrap. I'll compute it wide and clamp it to 0xFFFFFFFF. At fd 2 it is 3000000000 and at fd 3 it is 2000000000, both of which fit and must be left alone.

The reader also trusts the total frames at 48, the width at 64 and the height at 68. Read as signed, negative values lead into a nonsense allocation, so both the colour and the grey reader should refuse them with "dimensoes invalidas", using their own I3DCOR or I3DGRY prefix. Huge positive values are a separate problem. With frames, width and height all at INT_MAX, the picture size alone passes 2^63, and any 64-bit product wraps. For grey, 4 by 1073741823 pixels gives a frame of 4294967292 bytes, which is exactly what the first chunk can state, so the chunk-size check passes and the total only goes past 2^63 over the later frames. Both cases should end in "Erro: Fim de arquivo inesperado". That means sizes should be checked against the file's length, with the multiplication guarded, before anything is allocated, not after.

The tests need to cover several fds (1000001, 1500000, 3000000, 40000000, INT32_MAX). For each, they should check the two header words, a voxel-for-voxel read-back and fd equality. When ffprobe is installed, avg_frame_rate should equal 1000000 / fd reduced by the gcd, which needs the numeric header. One file is patched to 1000 / 999 to show old files still read. The bytes-per-second table covers fd 1, 2 and 3. New damage cases cover the negative fields in both readers.

For the overflow cases I'll add a small cat helper that joins le32 pieces, so one damage entry can rewrite the six header words from 48 on. The grey case also rewrites the first chunk's size at 1276 + 4. The old slow.avi failure expectation goes away.